When the sound server stops answering, recording a voice message freezes the whole chat window. Starting the recorder blocks the GUI thread until the server gives up, which can be as long as half a minute. Playing a clip has the same problem when it makes the first connection to the sound system. The window should stay responsive whatever the audio side does. A recording or clip that cannot get going within a few seconds should fail with the usual error the user sees, instead of hanging the program.

Today ChatVoiceMessage holds an AudioParts::Recorder that it makes on the GUI thread. It sets the input on it directly and gets errors and durations back through callbacks. It asks m_recorder->isRecording() to decide whether a new recording replaces an unfinished one. finishRecording() waits, bounded by finishTimeoutMs, for the file to be finished. All of that runs on the GUI thread, so a start that hangs on the sound server hangs the window. PlayVoice has the same weakness: it calls connectSoundSystem() on the GUI thread at the first clip.

My plan is to move the recorder onto a dedicated "voice audio" thread, wrapped in a VoiceRecorder QObject. It reports recordStarted, noInput, failed, stopped and durationChanged as queued signals. Those signals arrive late and out of step with the GUI's own state, so each recording gets an id, and a signal counts only if its id matches. m_current is the live recording and m_taken records that the recorder has accepted it. m_waitingStop tracks what finishRecording(int id) waits for. m_givenUp maps recordings the scene has abandoned to their clip paths, so those files are removed once the stop finally arrives. A single-shot m_startLimit of 5 s marks a recorder that has not taken its recording as stuck. That recording fails, and m_recorderBroken now means "make a new recorder next time" rather than only "it reported an error". I am not merging the two into one flag because the old recorder may still be stuck and must not be reused. The audio input is only stored and handed over when a recording starts, because the recorder now lives on the audio thread. PlayVoice gets the same treatment: connect on the audio thread, hold the clip, and fail it after its own limit.

Tests should cover a stuck start that times out and emits the error while the GUI keeps running. They should also check that a late recordStarted or stopped for an abandoned id is ignored and its clip deleted, and that the next recording builds a fresh recorder. Both limits get setters for tests so these cases stay fast.